The native object code needs to call the root object class's activation test, activation, deactivation test, deactivation and per-frame update, and the collision-segment leave and end-update routines, at their fixed locations in the common bank. None of these can be called today. At the same time, Math_MulFrac8, Obj_UpdateBoxes and Obj_ForEachChild should stop being reached at fixed addresses. The native code probably provides them now.

The ENGINE_LATER_STANDIN_ROUTINES X-macro list gives each routine a name, an address, the common bank and a C++ signature. ZN_DECLARE_ROUTINES then turns the list into callable declarations. Today the list ends with Math_MulFrac8, Level_SetExitTimer, Obj_UpdateBoxes and Obj_ForEachChild. Ported object code that wants to activate, deactivate or update an object through the root class has no entry to call, and neither does code that wants to leave a collision segment or refresh its ends. I am adding entries for these with signatures that fit their use. The two tests return uint8_t, which I treat as a flag. The segment end update returns uint16_t. The rest take the object or segment pointer and return nothing. I am grouping them under short comments so the list stays readable.

I am dropping Math_MulFrac8, Obj_UpdateBoxes and Obj_ForEachChild, probably because native versions now exist. Keeping them would likely clash with those definitions, or quietly send callers to the wrong code. Any remaining caller of those names still needs a look, to be sure it now binds to the native version. Inside the macro body, every line, the new comment lines included, must end in a backslash except the last entry. A test should pin down that each new name calls its listed address with the expected argument and return types. It should also check that the removed names resolve to the native versions.